The demo-folder tool can write the database's Encrypt and CaFile settings into a new demo folder, but not the branch's FTP TLS settings. Testing FTP over TLS therefore means editing Brenvo.ini by hand after every run. The tool should let me choose the FTP TLS mode (off, try or require) and a CA file when it creates the folder.

Today main builds its QCommandLineOptions, among them --encrypt and --ca-file, which fill server.encrypt and server.caFile for the [Database] section. Nothing reaches [Branch], which only ever gets BranchID. The DemoOptions struct is gaining ftpTls and ftpCaFile strings, and the settings writer is gaining a branch section builder that emits FtpTls and FtpCaFile only when they are non-empty. So in this file I add two options, --ftp-tls with a "mode" value and --ftp-ca-file with a "file" value. I register them with the rest and copy parser.value() straight into options. I pass the raw strings through without checking them here. The FTP client's Tls::fromSettings already interprets the mode, and it treats anything unrecognised as require. An empty value simply leaves the key out.

A test should cover three things. A folder created with both options has those lines under [Branch]. A folder created without them has neither line. A later switch to a SQL Server keeps the branch section as written.